File names put into the comment of a reply program are not always kept inside that comment. A CP932 lead byte at the end of a name, or one followed by a byte that cannot be its trail byte, can make the machine read it together with the closing ")", so the comment does not end where it should. Such a byte must come out as "_", while proper two-byte characters stay whole.

Today InertCommentText turns "(" into "[", ")" into "]", and "%" and control characters into "_". It is lead-byte aware, so the byte after a lead byte is passed through as a trail byte. A lead byte with no valid trail after it, as at the end of the text or before "(", is probably copied as it is. Once the text is wrapped in a comment, that lone lead byte pairs with whatever comes next, which is the closing ")". I will make InertCommentText write "_" for such a byte and handle the next byte as usual. IsInertCommentText has to reject the same texts so the two functions agree. The header comment changes to match. Whether a following byte counts as a trail byte probably depends on a range check, which I still need to look at.

The tests should pin down that a pair whose trail byte is an ASCII letter ("\x83\x41") stays whole and is not read as a letter. They should check that "\x8c(" gives "_[" and a final "\x8c" gives "_". They should also confirm the old mappings ("(", ")", "%", CR/LF) still work, that a plain CP932 name passes IsInertCommentText, and that a lone lead byte or a tab fails it.